Every window caption currently ends with " — Velgrano Quillet", even though the main window's caption already shows the title and the project. The program also has no window icon, and Qt's own buttons and file dialogs appear in English. The setup each window shares should be done in one place, so that captions read cleanly and the whole interface is Japanese.

Today main sets the organisation name, application name and display name right after it constructs TQuilletApplication, and the benches and tests repeat those calls. The display name "Velgrano Quillet" is what makes Qt append the suffix to every caption. No window icon is set and no Qt translator is installed, so standard buttons and file dialogs show Qt's untranslated English texts, not Japanese. I will move the shared setup into one free function, ConfigureApplication, and have the TQuilletApplication constructor call it. It will be free rather than a member so a plain QApplication in tests can use it too. It sets the names and the icon from ApplicationIconPath, and it drops the display name everywhere. The title the code still needs comes from ApplicationTitle.

For the translator, I will load Qt's "qt_" files for Japanese/Japan from QLibraryInfo's translations path, no matter what the system locale is. If that file is missing, I will delete the translator and return false rather than fail. That is why the function returns a bool. A test should check that captions carry no suffix and that the names are set. Where Qt's translations are installed, it should also check that the function returns true.